The movement code for local and remote players includes the whole app header only to read the current frame time, and it takes config from the ui layer. Movement stepping should depend only on a small runtime frame clock and on data-layer config. That way the world code is decoupled from the app and UI, and headless tools such as the bot can drive it.

Right now LocalMovementStep and RemoteMovementStep compute their step factor with FrameFactor(app.now, ...). That forces this world-level file to include "app/app.h" just for one timestamp, and it pulls config from "ui/config.h". The bot already runs these systems without the full app loop. It sets the clock itself before each frame, so the timestamp belongs in the runtime layer. I'm moving the current time into rt::frame in "runtime/frame.h" and reading rt::frame.now here. The config include switches to "data/config.h". I'm not threading the time through as a parameter, because every caller (bot thinking, round control, the bot driver) would have to change its signature.

The behaviour should stay the same as long as whoever set app.now now sets rt::frame.now once per frame. The bot's PlayBot does this, and the main loop probably needs the same update. I still need to check for any other readers of app.now that could drift out of sync. A test should pin down that FrameFactor gets the same value for lastLocalStep and lastRemoteStep after rt::frame.now is advanced.